The test suite keeps its own copies of the form's component names and localised captions, each copied into a different test. The localisation test holds a table of names with German and English captions. The startup test and the acceptance shell test each hold long lists of widget and menu entry names. When a component is renamed or a caption changes, every copy has to be edited by hand, and the copies can quietly drift apart. These names and captions should live in one shared place that all the tests read from, so that each fact is stated once.

Right now `LocalisationTest::captions_data` builds its rows from a local `const char* rows[][3]` array. Each row holds the object name, the German caption and the English caption, and the loop turns each one into a `QTest::newRow` tagged by the name, with the three strings passed through `QString::fromUtf8`. That table has entries such as "Umbenennen", "Panel7", the label texts, the popup items "pop1" to "pop4", and the menu entries for configuration and language. `StartupTest::componentNames_data` and `AcceptanceShellTest::sevenWindowsAndComponents` also each carry a long hand-written array of names. Many of the same identifiers appear in all three places, like "Label1", "cb_dat", "m_konfig_save" and "Deutsch1".

The trouble is duplication, not a wrong result. Each test works alone, but nothing keeps the lists in step. If one gets changed, the others still pass while checking stale names. I want one header in the tests directory, which I'll call `tests/designnames.h`. It will put the design data in a `design` namespace. For this file that means a `CaptionRow` type with `name`, `german` and `english` members, plus a `captions` array of them. The acceptance test will loop over `design::widgetNames`. The startup test's list runs longer: after the widgets it adds timers, dialogs, the popup and the menu entries. So the header probably needs more than one array there, and I still need to check exactly how the startup names split up.

I could just make the existing `rows` array a shared `const char*[][3]` and include it. A struct with named fields reads better at the use site, though: `r.name`, `r.german` and `r.english` say plainly what each column is, and `r[1]` does not. The three columns stay strings, so the loop body barely changes. It still calls `QTest::newRow(r.name)` and converts each field with `QString::fromUtf8`. The `addColumn` calls for "name", "german" and "english" stay as they are.

A few details need care. The German strings contain non-ASCII characters such as "Öffnen", "löschen" and "verfügbar". The header has to keep them as UTF-8 literals, or `fromUtf8` will mangle them. Some captions start with a space on purpose, like " Dateien und Ordner" and " Actions", and that space must survive the move. Some rows look odd but must stay exactly as they are. "Label17" maps to "%t%" and "%d%", "Label19" maps to "%j%" and "%y%", and "Deutsch1" shows "Deutsch" in both languages. The row names must also stay unique, since QTest uses them as data tags. I also need to copy the exact row order and content, so the data-driven test still makes the same set of rows. Since the header will be included in several test files, the arrays should be declared so that including it more than once does not break linking, probably as `inline constexpr` or as static const data.

Beyond this file, the startup and acceptance tests need their local arrays replaced with the shared ones, and each needs the new include. The build setup may also need the header added wherever the test sources are listed. I should check that the acceptance test's menu-entry list and the startup list both map cleanly onto what the header exposes, and don't silently lose entries.

For checking, the localisation test itself is the pin. After the change it should produce one row per caption, with the same tags and the same German and English text as before, and switching languages should still match every caption. The startup and acceptance tests should check the same set of names they checked before. A dropped or misspelled entry in the header would show up as a missing data row or a failed `findChild`.